The configuration entry point and the setup dialog type still carry their old borrowed names, Init_telescope_Panel and TSetupTelescope. These say nothing about their role. Readers and tests should see plain, descriptive names that match the rest of the code's naming.

The header declares ReadDialogSettings and LoadDialog against config::TSetupTelescope. It also exposes Init_telescope_Panel as the whole configuration sequence. The dialog type is being renamed to SetupDialog, as its users in the tests show. The mount-state form becomes MountStateDialog, and the search window becomes SearchWindow. So these declarations have to follow, or they will not compile. I am renaming the entry function to EnterConfiguration so it reads like its callers. Keeping the old name behind an alias would only preserve the confusing name, so I rename outright. The behaviour stays exactly the same.

Everything that uses these names has to move together. That means the implementation's using-declaration, and LoadOne, LoadSite, Collector and ShowMachinePorts. It also means the form-model tests and the file-dialog test, plus the UI scenario that looks up kDialogId and kLogQuestionText. The kPlace string "Init_telescope_Panel" stays, since it probably labels reported errors. The comment mentioning Init_telescope_Panel_DLL also stays. The existing tests calling EnterConfiguration should pass unchanged in substance.